The printer and CUPS connection handles each carry their own hand-written move-only wrappers with open checks and close logic. Closing can fail silently, and stale error codes sometimes get reported as the reason a call failed. Both backends should share one common scoped-handle type. The kept-connection pool in links.h also has to keep working with it.

KeptConnections only asks its Conn type to be default-constructible, movable, and have an open check and close(). The Use destructor closes the kept connection after a failure. When the call ended well and the connection is open, it hands its own connection to adopt(). Today that open check is isOpen(), because both backend wrappers spell it that way. Those wrappers are moving to base::Scoped, which probably offers valid() instead. Its close() also returns a Result<void>, so ClosePrinter failures can be reported instead of dropped.

So I rename the check to valid() in the destructor and in the header comment, and I note that Conn is a Scoped handle. I cast the close() result to void, because a destructor cannot report it and the connection is being thrown away anyway. FakeConn in the tests has to rename isOpen to valid. The existing tests should then still cover kept, own, and failed connections.